Numeric field commits in the parameter tabs each run their own follow-up by hand. They call the main window's afterEdit and then an optional callback. Every panel therefore repeats the mark-unsaved, refresh and refill steps in its own way. I want field commits to report what they changed and leave the follow-up to one shared edit path, so tabs stay consistent and stop depending on the whole main window.

Today FieldTable holds a MainWindow reference. Its commit wraps the setter, the call to main_.afterEdit() and the run of field.afterCommit (if one is set) together in skipOnFailure. So every field's extra work, such as WingPanel refilling after the shift changes or FuselagePanel redrawing the section box, is an opaque closure captured by the panel. The table and panels depend on MainWindow only to reach a handful of services. I'll switch the reference to Editor and route the commit through main_.edit. The lambda sets the value and returns Effects::Edited combined with field.after, and Field::afterCommit becomes a plain Effects value.

Declaring effects as data lets the editor order and merge them. A refill and a redraw requested together then run once, after the mark and refresh. Chaining closures can't do that. I'm assuming edit keeps the skip-on-failure behaviour and handles the failure guarding itself, so I drop the failure-rule wrapper at this call site; that still needs a check. The committing_ guard still brackets the call, so a refill caused by a box's own commit leaves that box's text alone. Every Field initialiser that passed a lambda for the after-commit slot needs converting, the wing shift and the fuselage section and point-count fields among them. A test should check that a refused text triggers no edit, and that a field with an after effect gets exactly one refill.